The game's "Alpine" font should be Open Sans Semibold, not DejaVu Sans Condensed. The asset generator should copy that font, credit it correctly and write its licence. The score digits baked into pictures should be drawn with the very font file the game writes with, so they match the game's own text. Separately, a highlighted plaque's gold rim currently spills slightly past the plaque's box. It should stay inside, because a highlight must never reach past its hover picture.

Today `fontFile` maps each `Face` to one of seven DejaVu file names, and `fontFace` caches FreeType-backed cairo faces in a seven-slot array indexed by the enum value. The game font is just the condensed DejaVu face reused. To switch it, I add an `Alpine` enumerator at the end of `Face` and have `fontFile` return the build-configured path `ASSETGEN_ALPINE_FONT` for it. That return comes before the DejaVu name table is consulted, so the table stays at seven entries. The cache, however, is indexed by the enum's ordinal, so it must grow to eight. Otherwise `faces.at` would throw for `Alpine`. Callers such as `alpineSource` and `withScore` then ask for `Face::Alpine`, and the credit, licence and authors text move to Open Sans and the Apache licence.

For the plaque, the highlighted rim is stroked 2.5 wide on a path inset by 0.75. Half of that width lands outside the path, so the stroke reaches past the box edge. I give each branch its own path. The highlighted one is inset by 1.25, half its line width, so its outer edge sits on the box. The plain branch keeps the 0.75 inset with its 1.5-wide stroke, which already fits.

A test should check that `fontFile(Face::Alpine)` returns the configured path and that `fontFace(Face::Alpine)` loads without throwing. It should also render a highlighted plaque and confirm that no pixel outside its box is touched. The build still needs a look, to confirm the new path macros are defined.